Once the list-node pool grows, its blocks are meant to be 2 MB so the kernel can back them with huge pages. They currently come out a few bytes short of 2 MB, so each block ends up in 4 KB pages with one fault apiece. Filling large lists should take one fault per 2 MB block.

Today `Grow()` picks a node count (1024 for the first block, then 2 MB divided by `sizeof(ZolListNode)`) and multiplies it back out to get the byte size for `AllocateBlock`. With 24-byte nodes, 2 MB does not divide evenly, so the rounded-down count times 24 falls just below 2 MB. `AllocateBlock` probably only gets a huge page when the request covers a whole 2 MB page, so every grown block misses out and pays a fault for each 4 KB page.

I'll compute the byte size first instead: exactly `size_t(2) << 20` once `m_grown` is set, and `1024 * sizeof(ZolListNode)` for the first block, which keeps the first block the same size as now. `m_bumpEnd` already divides the bytes by the node size, so it rounds down and the few leftover bytes at the tail are never handed out. That is better than padding the node type or rounding the count up, which would overrun the block. A test should check that later grows ask for exactly 2 MB, that the first still asks for 1024 nodes, and that `m_bumpEnd` never passes the end of the block.